On Windows 3.50 and older, where the extension runs its own file tools and does not hand them to the helper, only content search and size sum work. The file date and attribute commands do nothing there, although the helper now offers date and attribute tools on newer systems. Users of old Windows should get those two commands as well.

Right now `routeCommand` treats `Route::FileTool` with two inline checks: command 16 runs `runContentSearchCommand` and command 11 runs `runSizeSumCommand`. Any other command that `inProcessRoute` classifies as a file tool falls through silently. So the date and attribute commands get no in-process handler when `helperRunsFileTools` says the helper is not used. I'll add handlers for them next to the existing ones, using the in-process command entry points from the new property-commands header. That means `runAttributeCommand` and `runDateCommand`, keyed by `kCommandAttributes` and `kCommandDate`.

Adding two more `if`s would make the chain longer and easier to get wrong. Instead I'll move the dispatch into a small `runFileTool` switch in the anonymous namespace, with an explicit default that does nothing. I'll keep the literal 16 and 11 as they are. Whether `inProcessRoute` already maps the date and attribute commands to `FileTool` still needs a look. Tests should run in the old-Windows child via `expectOldWindowsChildPasses`. They should check that the date and attribute commands actually change the selected files in-process there.